The FastCGI connection source does not match the project's formatting: there is a stray blank line after its own header include, and the wrapped expression in BodyCollected is laid out differently from the formatter's output. Bring it into line so that style checks pass and later edits stay readable, without changing behaviour.

BodyCollected takes FBodyUse.Read and clamps it at zero. It caps that value at FLimits.MaxBodyBeforeRun and uses the result as the number of bytes wanted. It returns true when stdin has ended, the request was aborted, the connection is gone, or FBodyReceived has reached that number. The logic is fine. Only the line breaking of the nested min, max and casts differs from what the formatter produces, and there is an extra empty line after the first include. Since nearby code around body handling is being touched, I want this file consistent so real edits are not mixed with reflow noise.

I keep the casts, operands and their order exactly as they are and only rewrap. The std::uint64_t comparison with the zero clamp still guards against a negative Read. Nothing else needs to change. No new test is needed: the existing tests of body collection should pass unchanged, and the formatter check should report this file clean.